Loading a sensor memory image from a file accepts its text fields as they are. That includes the serial number, comments, head part numbers and chemical name, even when they hold line breaks, tabs or other control bytes. Such text ends up in the record and can later reach file names, logs or exported lines. Files like this should be refused at every expert level. The user should see "Problem with Selected File", then "<field> holds a line break or another control character" naming the offending field, then "Existing Info Remains". The current record and memory image must stay untouched.

Today LoadSensorFile_Click reads the 2048-byte image and, if it is readable, decodes it into state.Sensor and state.SensorMemory. I believe the only refusals now are for a file that is not one readable image, and the existing test covers that case with the three-line "Problem with Selected File … Existing Info Remains" pattern. Nothing looks at the bytes inside the text fields. A serial number written as a path followed by CR LF decodes into the record unchanged. So does a tab in the comments or a 0x01 in a head part number. Once that text is in the record, anything that builds file names or log lines from it inherits the problem.

I want the check in the same validation step that already refuses unreadable images, before anything is assigned. The decoded image then either goes in whole or not at all. Checking after assignment would need a rollback and would risk leaving DataChanged or Source changed. The message needs the field's display name, such as "Sensor Number", "Comments", "Sensor Head Part Num" or "ChemName", so I need a mapping from each text field's offset to its label. I also need to decide what counts as a control character: anything below 0x20, and probably 0x7F as well. Space padding stays allowed, since fields are space-filled. Trailing NUL padding, if any field uses it, needs a look so that ordinary saved files keep loading.

The test starts from a real saved file, load(1) at expert level 2, and then overwrites one field at a known 1-based position. The level is 4 for the serial number and the head text, 0 for the comments and 2 for the chemical name, so refusal is shown to be independent of level. For each case it checks the last three log lines exactly. It also checks that the SerialNumber, Comments and the SensorMemory image are unchanged, that Source is still Loaded and that DataChanged is false.